The Import Words dialog has no keyboard shortcuts. Its Folder and Files buttons and its Import button show no underlined letter, so they can only be reached with the mouse or by tabbing. Each labelled control should get its own Alt letter that none of the others in the dialog share, so keyboard users can work the dialog directly.

In import_words_dialog_run, the accept response is added through gtk_dialog_new_with_buttons with the plain text "Import". The Folder… and Files… buttons are made with gtk_button_new_with_label. Neither label contains an underscore, so no mnemonic key exists. The fix is to switch the two buttons to gtk_button_new_with_mnemonic and to put an underscore in each label. I am fairly sure dialog response buttons parse the underscore already, so for Import only the text needs to change. The letters are I for Import, F for Folder and l for Files. Files cannot use F or i because Folder and Import already hold them. Cancel is a stock button, and I believe it brings its own C.

The same treatment belongs in the export dialog, the convert dialog and the File menu so the whole app matches. Convert uses o, probably to keep clear of Cancel's C. The menu labels now carry underscores, so the shell test's expected strings have to include them. For a test, I want a check that walks every labelled button in a dialog. It should require each one to have a mnemonic keyval and no two to share a lowercased letter. Control lookup should match on the shown text rather than on the raw label, which contains the underscore.